Diagnostic events in the processor are named but never recorded. Lifecycle points, prepare and release, renders that arrive unprepared, oversized blocks that get chunked, and the non-finite output reset leave no trace. A failure report from a host therefore tells us nothing. Separately, the saved project state holds only the parameter tree, so preset library state does not come back when a session is reopened. I want these events recorded through the diagnostics activity log with their real values. I also want the host state to carry the preset state and restore it reliably, including from malformed data.

Right now every event site in the processor calls a local recordEvent helper in the anonymous namespace, and that helper is an empty noexcept function taking a label and up to four floats. The comment above it says as much: these are named points until recording joins the activity log. Nothing marks an instance being created. The destructor only calls the empty helper after stopTimer, and the timer callback does nothing but push the latency change to the host. For state, getStateInformation serialises parameters.copyState() with copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary and replaces the tree only if the tag name matches. The preset manager is not part of the state at all.

The events go nowhere simply because the helper is a stub. The calls also flatten everything to float, so an integer block size or channel count goes through a cast. I'll replace each call with Diagnostics::breadcrumb. Its first argument is a text from a central texts header, aliased as EventText, and the values go in as their own types: sampleRate, maximumBlockSize, channels and the latency for prepareToPlay, and numSamples against preparedBlockSize for the unprepared and oversized cases. Keeping the strings in one place also stops the em-dash literals from being duplicated in escaped form at each call site.

Some of these breadcrumbs fire inside processBlock and handleNonFiniteOutput on the audio thread. Recording therefore has to stay cheap there, with any flushing done elsewhere. That is why I'm adding Diagnostics::timedDrain to the end of timerCallback, which runs on the 150 ms message-thread timer. I still need to check that breadcrumb itself is lock-free and allocation-free as it stands. For the lifecycle, the constructor calls instanceCreated after the sections are built and before the timer starts, and the destructor calls instanceDestroying after stopTimer. The header declares a SessionCloser as the first member, so it is destroyed last and the session closes only after everything else is gone.

For state I don't want to keep the XML handling inline, because a fuzz harness needs to exercise exactly the same reader and writer without the audio engine. So both directions go through one writer and one reader that take the parameters and the presetManager. The restore call needs a size_t, and sizeInBytes is an int. I'll only call it when sizeInBytes is greater than zero, so a zero or negative size from a host never gets cast into a huge length. The reader reports failure, and the processor can ignore that, leaving the current state as it is. Sessions saved by the current build are plain copyXmlToBinary data. I still need to confirm that the new reader accepts them, or existing projects will lose their settings.

Other pieces move with this. The header gains the presetManager member, constructed from parameters and the processor after the parameter tree, plus a getPresetManager accessor for the editor. The same header work also brings in the drum buss, tape and resampler modules, and with them getGainReductionDb. The processor source now includes the diagnostics headers and the state-block header.

The tests should pin a few things down. Writing the state and reading it back must succeed for anything the reader accepted once; the fuzz target aborts if a re-read fails. The host test should find the plug-in's own block in the component state and load it. A non-positive size must leave the state unchanged. Breadcrumbs from the audio thread must reach the log after a timer drain.